Loading the transaction roster builds the parser's index over the whole body in one go, so memory grows with the size of the downloaded roster. The aim is to read a large body in bounded chunks, giving the same result as today and giving back the caller's string unchanged. Tests and the fuzzer should exercise many chunk boundaries, including one cut at every row.

Today the fast reader in `carregaTransacoes` takes the body as a const string. It wraps the body in place when there is enough spare capacity, otherwise it copies it into a padded buffer. Then it iterates the whole document with one simdjson parser, so the index is as large as the body. To bound that, I split the body into pieces of at least a given size, cutting only at a "},{" between rows. The comma there is temporarily overwritten with ']' to close one piece and with '[' to open the next, so each piece is a valid array that is parsed in place. Parsing in place this way writes into the caller's string, so the parameter becomes a non-const reference, and every comma has to be restored on every return path, including failures. An RAII guard restores them. When padding is short I still copy once and recurse on the copy. The alternative is to copy each piece into its own padded buffer. That avoids the mutation but costs a copy per piece, which I want to avoid.

Because the signature changes, the test call sites that pass literals or temporaries now need a named std::string. The piece size gets a default so that production callers keep the 1 MiB behaviour. The reference helper `load` takes the piece size and reports "body changed" if the string is not given back intact. The test that compares against the document parse should run each body at the default size, at 1 (a cut at every row) and at 150, in both padded and copied modes. The fuzzer should cover four of the same ways: the default size and 1, padded and copied.